Code outside the brel plug-in library cannot link against the image resource, the sound resource or the "brel.screen" resource class, because they are not exported. Meanwhile the scene, sky box and sky dome loaders are exported without need. The exported interface should be the set of classes outside code actually uses.

Right now `ImageResource`, `SoundResource` and `CreateScreen` are plain classes without the plug-in's export marker. Effects and tests reach these objects directly: they take an image or a sound from `GetResourceData`, or build a screen. Their members are defined out of line, for example the destructors, so a caller in another binary probably fails to link. The three loaders, `LoadScene`, `LoadSkyBox` and `LoadSkyDome`, do carry `BREL_EXPORT`. I read that as the marker being applied to the wrong classes. I am not adding the marker to everything in the plug-in. Marking only what crosses the boundary keeps the surface small and explicit.

The fix puts `BREL_EXPORT` on the three classes that need it and takes it off the loaders. Their headers also have to include `plugins/brel/BrelExport.h`. The sound header needs that include too. `CreateScreen` derives from `Core::Resource` in the same way the loaders did, so exporting it raises no new question about the base class. I still need to check how the tests that build `LoadScene` link to it. If they use the library rather than compiled sources, dropping the export would break them. A useful test builds a screen and an image resource from outside the library and links cleanly.